The fit command's input reader turns away files that are really fine, and its messages do not help when a file is wrong. Spreadsheets often save with semicolons, capitalised column names ("Level", "Yes", "N"), CR LF line ends, a byte-order mark or spaces around fields. A power cut can leave an unfinished row in a lab record, sometimes at the very end with no newline.

Such files should be read. A truncated record row should be left out with a warning that names the file and line. The runs that stopped early should be known from their rows. Files that really are wrong should be refused with a message that says what to fix: a row with too many fields should give both counts, a decimal comma should be named, a record that is not separated by tabs should be called out, and line ends of carriage returns alone should be refused. People bring exported data as it is, and losing a whole session to one torn line is not acceptable.

Today a lab record row that has fewer fields than its header is an error. The existing bad-input case expects a message about "5 fields" when a row is one field short. Column names are matched exactly as written. The summary reader takes a pre-split vector of lines and indexes the header from the first of them. So a capitalised header fails the required-column check, and a power cut's fragment stops the whole read. Other spreadsheet habits need tests too: a decimal comma, a byte-order mark, spaces around semicolons, and old Mac line ends that make the file a single line.

The reader side handles the field-level changes. It lowers names before indexing them. It builds a not-a-number message that, when swapping the comma for a point yields a number, adds "a decimal comma: write the number with a point, as 2.5". It states field counts as "N fields, the header has M". It refuses any carriage return that is left over once lines are split, with a message about carriage returns alone. The summary width becomes the number of header names, not the size of the map, so duplicate names no longer shrink it.

For records I keep two cases apart. A row that is too long is still an error, and the case that used to be short becomes one with an extra field, expecting "7 fields, the header has 6". A short row, by contrast, is what a torn write leaves behind. It is skipped with a warning of the form "data.tsv:3: a row cut short (3 fields, the header has 6), as a power cut leaves one; left out". I considered warning about any malformed row, but an extra field is not what a power cut produces. Silently dropping such a row would hide real mistakes.

A cut run has to be found from its rows, not assumed whole. I count positions per run, keyed by run number and launch, separately from the trials actually answered, and a run reports being cut short when it has fewer than the full count. The edge cases are these. A step passed over with n/a counts as a position but not a trial. A fragment can be the first row of a later launch's run. The last line can lack a newline.

For tests I add a parameterised set of readable inputs that checks the totals of trials and Y answers and the exact warning text, or no warning at all. It also checks that counts and runOf stay the same length. That set covers semicolons, capitalised headers with CR LF, a byte-order mark with padded semicolon fields, a capitalised record, a fragment in the middle, and a fragment at the end without a newline. The bad inputs gain several cases. One is a trailing tab in a summary row, which gives "4 fields, the header has 3". Others are the decimal comma, a semicolon-separated lab record refused at line 1 because records are tab-separated, and bare carriage returns.

A separate record test builds three runs. Run 1 has 13 positions, one of them n/a, so 12 trials, and is not cut. Run 2 stops after 7 positions. Run 3 has a later launch and a torn first row, so it has 12 positions. The test expects exactly one warning and the file name "data.tsv" on the run. The end-to-end tests' simulated datasets probably lean on the same behaviour and still need a look.